The Win32 bridge sources do not say at the top that they are Win32-only. A reader has to work out which files belong to the Win32 backend and which have a Qt counterpart. Each bridge file should say near its top that it is Win32-only, the way User32.h already does, so the platform split is clear at a glance. This windows-and-dialogs file also has a few static_assert checks on message ids whose line wrapping is uneven. They should be reflowed to match their neighbours. Behaviour must not change.

This file routes window and dialog messages and holds the dialogs made from the program's templates. It includes the User32 bridge header and then checks with static_asserts that its own message constants match the system's, for example CB_SETCURSEL, IPM_SETADDRESS and IPM_GETADDRESS. The header comment says what the file covers but not which platform it serves. I am adding the same note the other bridge files get: "Win32 only, as is each bridge file (User32.h)". Pointing at User32.h keeps that header the one place where the Win32-only rule is stated. Repeating the reasoning in every file would add nothing.

While I am here, two static_asserts have odd wrapping. The combo-box check runs one line too long, so I break it before CbSetCurSel. The IP-address check is split over two lines but fits on one, so I join it. Nothing is added to or dropped from either assert. I don't want to touch the other asserts, since they already follow the common wrapping.

None of this changes the compiled output: it is a comment plus whitespace inside compile-time checks. No new test is needed. The build itself is the check, because the asserts must still hold, and the file should build exactly as before.